When a run fails, for example because the script does not load or a picture cannot be made, the output file named for the page dump can already be replaced or left half-written. The file should be replaced only once the whole dump is ready and the run is committed.

Today write_dump does everything at once. It renders the page in the chosen format, opens options.output_path (replacing it) or standard output, writes, and turns any failure into exit status 2. Because opening and writing are tied to rendering, the session cannot hold the destination open through the run and decide at the end whether to put it in place. A PNG failure can also come after the destination has already been opened.

I am splitting rendering from writing. dump_bytes returns the dump for `page` in `mode` and `format` as a string, empty for DumpFormat::none, and lets picture::PictureError propagate. The session then hands those bytes to its output file, which is created after the script loads and committed at the end. PNG output probably needs encode_png rather than write_png. The include becomes command/options.hpp, and the header needs <string>. Tests should check that a load error or a PictureError leaves an existing output file untouched, and that the none format gives empty bytes.